When a grid's shape changes (its row or column count, or its reading order), screen readers are told only that the table was reordered. They are not told which cell is current, so a user who has the grid focused loses their place. After a reset, the reader should re-read the table and then land on the current cell.

Today AnnounceGridReset fires only EVENT_OBJECT_REORDER on the grid's client object with CHILDID_SELF. A screen reader may rebuild its view of the table's children, but nothing tells it where the current cell is afterward. The focus it held points at a child that no longer exists. I'll have the function take the current cell's reading index and, after the reorder, raise EVENT_OBJECT_SELECTION for that child (ChildId(current), meaning index + 1). If GetFocus() is the grid, it then also reuses AnnounceFocusedCell to raise the focus event. Guarding the focus event mirrors what WM_SETFOCUS and AnnounceCurrentCell already promise: a cell takes the focus only when the grid has it.

The header and the caller have to change with it. A reset announced right away, in the middle of the program reshaping the grid, would report a half-built table. So TStringGrid::AnnounceReset goes through the frame. The frame posts a single message and drops extra requests while one is pending. It also suppresses move announcements until the posted reset fires with the reading index computed then. Tests should check three things: one reset yields reorder, then selection, then focus only when the grid is focused; several resets in a row collapse to one; and moves made while a reset is pending raise nothing of their own.